The SMC protocol helpers are declared at global scope. That covers the four-character key packing, the per-fan key name builder, the request struct, the command and selector constants, and the IOReturn codes. Every translation unit that includes them gets names like fourCC, fanKey, SMCKeyData_t and kIOReturnSuccess dumped into the global namespace. These can collide with system headers or with other code, and it is unclear where each name comes from.

These protocol names should live in their own namespace. The simulator, the tool, the tests and the benchmarks should refer to them explicitly, and behaviour should stay exactly as it is.

In this file the setup code turns key names into codes with unqualified helpers. isTemperatureType compares against fourCC("flt "). setUpFans looks up "FNum" and builds each fan's Ac, Mn, Mx, Md and Tg keys through fanKey. setUpTemps matches profile bindings by fourCC(t.key). setUp finds the forced-mask key "FS! ". All of these calls depend on fourCC and fanKey being visible globally. They are the shared protocol helpers that the device code, the tool, the tests and the benchmark also use. Once those helpers move into an smc namespace, every one of these call sites stops compiling until it is qualified.

I'll qualify each use as smc::fourCC and smc::fanKey rather than add a using-declaration or using-directive at the top of the file. A blanket using namespace smc would bring back exactly the global spill this work is meant to remove. Per-name using-declarations would work, but they hide the origin of names that are used only a handful of times here. Explicit qualification keeps each call self-describing and matches how the device code, the tests and the benchmark will spell it. In the test and benchmark files, the request type and constants become smc::SMCKeyData_t, smc::SMC_CMD_READ_BYTES, smc::kIOReturnSuccess, smc::kSMCSelector and smc::IOHandle. The tool side additionally moves its own code into a tool namespace and qualifies smc::ByteList and smc::fanKey.

The file's own names stay as they are: findKey, keyValue, setKeyValue, the layout types, and the constants layout::kMaxFans and layout::kNoKey. Those belong to the simulator and are untouched. Nothing about lookups changes. The fan loop still runs up to fanLimit and skips any index whose Ac key is missing. The profile binding check still picks the last matching TempBinding. The forced-mask key is still found the same way. There should be no risk of a different overload being chosen. The only thing to check is that no local helper named fourCC or fanKey exists anywhere that the unqualified call used to pick up instead.

Other files still need a look: every includer of the protocol header, including anything that uses IOReturn codes or SMC_CMD_* constants. Any one I miss will show up as a compile error. The existing tests exercise this setup path through the device: fan keys, temperature sources and "FS! ". They should pass unchanged, since the change is purely about naming. A useful check is a full build of all targets, plus confirming that the simulator still reports the same fan count and key indices for a known profile such as MacBookPro16,1.